The adjust dialog only works on album photos, so the "Edit Menu" page has no way to rotate, flip or tune the menu background picture. Users need to adjust a menu picture with the same dialog, keeping the values in that picture's own record.

Right now AdjustEditor only knows album_ and photo_. Open copies slides.Adjusts[photo] into values_ and loads slides.Photos[photo] as the preview. IsOpen tests album_ >= 0, and Accept writes back into the album's adjust list. A menu background is not a photo of any album, so there is no index pair I can hand over. I'd rather not fake an album for it. Instead I'll add a second way to open: pass the picture path plus a reference to a TAdjust record that the caller owns. The editor keeps a pointer to that record, so the record has to outlive the editing.

IsOpen then has to be true for either mode. Accept copies the values into *record_ and closes, and Close clears the pointer. ResetAllPhotos must test album_ directly, because IsOpen no longer means an album is open. I'll pull the preview loading out of Open so both paths share it. In the form, the "Reset All Photos" button gets hidden for records, and the selection is cleared. A test should check three things: OK writes into the record, Cancel leaves it as it was, and reset-all does nothing in record mode.